Project discovery has every ecosystem hard-wired into the scan: Node and Python each look for their own manifest files by name, so nothing decides centrally which ecosystem owns a directory, and stacks we recognise but cannot analyse are dropped silently. I want discovery to run from one shared registry of ecosystems and their project files. Python should find the same projects it does today, stacks without an analyser should produce a "not analysed" diagnostic, and each Python project should also report the web process command it found. Scan results should otherwise stay unchanged.

Today Python `discover` asks the file set for every directory containing `pyproject.toml`, then does the same for `requirements.txt`, `Pipfile` and `setup.py`. It keeps those secondary directories unless a pyproject directory absorbs them. The scan calls this alongside a separate Node discovery, and workspace detection takes the Node result. Every ecosystem's file names live in its own code, so the scan cannot see them all together.

I plan to build a claims pass over the file set once, driven by each registered ecosystem's file rules, and give Python's discovery its own slice by registry index. The pyproject directories come from `claims.dirs(index, "pyproject.toml")`. The other project directories come from the Python claims with role `Project`, skipping the pyproject rule because it is already collected. The absorption rule stays as it is: keep the directory when there are no pyproject directories or when `absorbed` says none of them covers it. I could have kept `dirs_with` and just listed the names in the registry, but then the registry and the discovery code would each hold the same list, and the scan could not report unclaimed stacks from one source. The existing `discover` signature stays as a thin wrapper that builds its own claims and looks Python up with `eco::find("python")`. That keeps current callers and tests working, though it assumes Python is always registered, because the result is dereferenced without a check.

A few smaller adjustments go with this. `analyze_project` moves `web_process` into the detection `Context`, so I copy its text into a local before the move and set `project.web_command` afterwards. Version pins switch from the Python-only helper to the generic `runtime::version_pins(file_set, dir, kFiles)`, which returns the project's pin type directly, so the per-pin copy loop goes away. The MultiplePrimaries diagnostic comes out of `detect_frameworks`. Once units from every ecosystem are assembled together, the conflict is probably better judged there. I still need to confirm it is raised somewhere else so it does not simply disappear.

On the scan side, the loop walks the registry. An ecosystem with no `discover` turns each of its Project-role claims into a StackNotAnalysed diagnostic carrying its title and the record dir. An ecosystem that is disabled in the options is skipped. Workspace detection then takes the declared workspaces collected from the ecosystems, and assembly takes the units. The Python header also needs a forward declaration of `eco::Claims` for the new overload.

Tests should pin down that project directories are identical to before for each manifest kind, both with and without a pyproject above them. A `requirements.txt` under a pyproject directory should stay absorbed. The root case and the empty fallback when no project files exist should behave as before. `web_command` should hold the web process text and be empty when there is none, and version pins should be unchanged. A scan fixture holding only an unanalysed stack's project file should yield exactly one StackNotAnalysed diagnostic.